A generation run reports failure as an integer result of 0 or -1, with the reason kept in a separate error string. The two can drift apart. Callers have to check one field and read the other. When ChooseTemplate or StartImaging fails, the reason is patched in after the fact. There is also no record of what kind of failure happened: a refused output folder, a bad template, or a broken engine. The outcome should carry the failure itself, as a status with a code and a message. Callers should ask whether the run failed and why in one consistent way, across the pipeline, the session, the desktop dialog and the command line.

Today GenerationOutcome has an int Result, where 0 means finished or cancelled and -1 means failed, plus a std::string ErrorText. Every failure path sets both by hand: RunEngine, Fail, the session's EndRefused and SettingsRefused. ChooseTemplate writes into the outcome and returns a bool. Run then chains it with StartImaging using ||. If ErrorText is still empty afterwards, Run assumes the image library failed. That guess only holds because ChooseTemplate always fills the text when it returns false. It is fragile, and it hides which step actually went wrong.

The pipeline already uses Status for PrepareFolder, PruneImageFolders, RemoveTree and SetResourcesAside. Fail currently flattens those into .Text(), which throws the failure code away. So I'll make GenerationOutcome::Result a Status and add two helpers. Failed() returns !Result.IsOk(). ErrorText() returns Result.Text() when the run failed and an empty string otherwise. Keeping the name ErrorText, now as a method, keeps the callers' edits mechanical. The default Status is Ok, so a fresh outcome still means "not failed," just as 0 did. I considered keeping the int and adding a code field beside it. That would leave the same chance for the fields to disagree, so I'm not doing it.

ChooseTemplate becomes a plain Status function with no outcome parameter, returning MakeFailure(FailureCode::Invalid, …) for a missing template or an empty grid. Run checks it and StartImaging separately. The image-library message is then attached only to its own failure, as Internal. Fail takes a Failure and moves it into Result. The folder-overlaps-photos case becomes Refused. The places that forwarded .Text() now pass .Error(), so the original codes survive. In RunEngine, a missing engine is Internal. A failed Generate uses the engine's report, or our fallback message about the output folder and template, and I'm classing that as Invalid, since it is usually a template script problem. I'll add a short comment there saying so.

On edge cases: the cleanup branch at the end only records RemoveTree's failure when the run has not already failed. That keeps the engine's error instead of replacing it, and the !outcome.Failed() check preserves this. pagesWritten and KeepUnchangedFiles switch from Result == 0 to !Failed() with the same meaning. Cancellation is unaffected: a cancelled run still has an Ok Result, and callers test Cancelled separately. SettingsRefused still returns early for Cancel without setting a failure.

The other callers need updates too. The session's EndRefused and the desktop SettingsRefused now produce Refused failures. RunSession and the CLI's Generate switch to Failed() and ErrorText(). The header loses the ErrorText field, and the ChooseTemplate and Fail declarations change to match. I should probably grep the rest of the project for any remaining .Result == or ErrorText field reads, since the compiler will catch most of them but not printing code that might still compile.

For tests, the session and regeneration suites should assert !Failed() with ErrorText() in the message. The failing-engine test should still find "nosuchfunction is not defined" in ErrorText(), which proves the engine's report wins over our fallback. The replaced-files case should check that Failed() equals e.replaced. It would also be worth pinning down that a successful run's ErrorText() is empty. Checking the failure codes could come later.